Once the main form refuses a close asked for by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the program stays up, but its next such signal kills the process at once instead of asking the form to close again. The player's SDL startup also has to know about each platform handler it must put back. Each signal after a refused close should be served like the first, and handler restoration should not depend on the player naming every handler.

Today the header promises that a second signal while the first is being served ends the process at once. The flag `caught`, reset only in the constructor, never clears after `CloseTheProgram` runs. So if the main form's close query says no, the program keeps running, and every later signal takes the default path and kills it. I'll clear `caught` once the close has run, unless the application is terminated or a WM_QUIT is already queued. In those cases the program is ending, and a second signal should still end it at once, from arrival until the object goes. The header comment has to state this window exactly.

Separately, the player's SDL startup calls `TTerminationSignals::Keep` and `TX11Display::KeepConnectionLostHandler` by name. Instead, each installer registers with `AddProcessHandlerKeeper`, and the starter calls `KeepProcessHandlers`. The header should say that ours is registered that way. Tests should pin three things: a refused close followed by another signal closes again, a second signal during an accepted close ends the process, and `KeepProcessHandlers` restores our handlers after SDL_Init.